The prompt module reaches back into the input dispatcher for state that belongs to the prompts: the controller prompt window's open time, the smoke-hint completion time and the armed choice. Closing the scenario menu after its countdown also lives outside it. The prompts should own this state and behaviour so the dependency runs one way.

Today the prompt source includes the input dispatch header only to reach controllerPromptWindowAt, smokeHintCompletedAt and controllerChoiceArmed, which the dispatcher defines. HandlePromptCompletion mostly writes them, and it keeps a private Now() that duplicates the dispatcher's own wrapper around FrameGameTimer(). I will move the three definitions into the prompt source and declare them in this header, keeping the "0 = closed" meaning of controllerPromptWindowAt. Then I drop the dispatch include and call FrameGameTimer() directly. The dispatcher already includes the prompts header, so OpenControllerPromptWindow keeps compiling once its own declarations go.

The menu countdown becomes UpdateScenarioMenuCountdown. When promptRefreshCountdown is positive, it decrements it and calls SetScenarioMenu(false) on the frame it reaches zero. A zero counter stays idle. Where the countdown is ticked now probably has to switch to this call; that still needs a look. A test should show the menu closes on exactly the frame the count hits zero, never when it starts at zero, and that each moved variable links with one definition.